The join look-over before an analysis misses some mistakes and handles others poorly. When beams are picked with Snap off a couple of pixels beside column tops in a large frame, the check looks only at the elements, so it does not name those ends with their nodes. When it does merge, the merged model goes straight to analysis and is saved without the user seeing it, and the merge cannot be undone. The merge should be shown first, the user should confirm the analysis, and one Undo should restore the earlier model. In the 3D view, Snap-off picks should build what is drawn.

Today EditCommands::checkjoins calls editing::checkjoins(d_.model) with the model alone. If the user answers Yes, it merges the pairs with mergepairs, marks the model changed, turns undo off through hooks.setundo(false) because the move renumbered other nodes, redraws, reports the count, and returns true. That hands the merged model straight to the analysis, which saves it over the model's files. The user never sees the result before it is on disk, and Edit > Undo cannot take it back.

The missed pairs come from the tolerance. Judged from the elements alone, closeness is a fraction of their length. The fixture comment puts it at a twentieth of 1500, so a beam end two pixels from a column top in a 60 m frame drawn 18 cm wide lands outside it. The pick itself knows better. The user clicked on the picture of a node, so the look-over should also take what the editor recorded about the picks made, picks_.made, and judge closeness in view terms. I'll pass that record into both the check and the merge. On the frame test I expect 20 pairs, the first being {2, 23}. The elements-only call should still find nothing, and after Yes, Yes the frame should close down to 22 nodes with each beam on the typed column tops.

For undo, I'd rather record the tables before merging and stamp the result as one undo step than try to reverse the renumbering by hand. model::recordtables, stampundo and clearundo already serve that purpose. If the merge changed nothing, the recording is cleared. After a real merge, setundo(true). Once the views are redrawn, a second question asks whether to analyse the merged model now, with YesNo buttons. No returns false, so nothing is saved. The launch-side test should check that the .tek file is untouched and that a later analysis saves normally with nothing more asked. It should also check that undo after the run still restores the old numbering, since the save renumbers nodes.

The check's result now holds doubled elements as well, and it can say it isn't mergeable. The question text has to change with that: merge pairs, keep each doubled element once, or both. When there are so many pairs that the check is more likely misreading the model, the question should only offer to analyse as-is and tell the user to look the model over. The existing portal test then has an edge case. After the merge, the lone node 5 is still reported. Undo should bring back 11 nodes with undo turned off, and the next check should name 8 pairs.

The 3D case needs projection support. At the default 45/45 view, a Snap-off click beside a node has no depth, so the new node lands somewhere the user didn't draw. I'll pull the perspective factor out into Projection::perspective. I'll also add planeview to tell orthogonal views apart, and pointatdepth to place a point at a given view depth. Then a click inside a node's ring takes that node, and a click just outside puts the new node at the depth w of the nearest node, as far from it as drawn.

The tests should pin down several things. Portal picks in the X-Z plane, each a pixel or two off, should reuse nodes 1 to 4 and leave the check clean. A click 0.12 cm beside node 3 should give a node whose projected w matches node 3 within 1e-5, at a distance beside/s within 0.01. The look-over should then name exactly the pair {3, 5}. For the merge itself, the tests should check the status text, the exact second question, undo being enabled, and the redraw count.